Reading data.in chunk by chunk costs more than it should. Every chunk clears its thread's buffer and grows it again, so each chunk's worth of bytes is first filled with zeros and then overwritten by the read. On files with tens of millions of records this adds up. Callers that keep records from the file also have no easy way to size their storage from the file's length before reading. The chunk text must stay exactly the same, including lines that cross chunk boundaries. The wanted outcome is that a thread's next chunk reuses the room it already has, and that a safe record count can be worked out from a path.

Today `chunkText` calls `buffer.clear()`, and `readAt` appends to the buffer by resizing it from its current size to that size plus the span. It then shrinks the buffer back to what `pread` actually delivered. Clearing keeps the capacity, but the following `resize` still writes a zero into every new character. So each chunk is written twice: once with zeros, once with file data. The string's size also doubles as the count of valid bytes, so `find`, `back()` and the final `substr` all rely on the buffer being trimmed exactly.

My plan is to separate "room" from "valid bytes". `readAt` takes a `used` count by reference and reads into `buffer.data() + used`. It resizes only when the buffer is too small, then advances `used` by what arrived. The buffer never shrinks, so after the first chunk or two a thread's buffer is large enough and no zeroing happens at all. I could use `reserve` plus `resize`, but that still zero-fills. A raw heap array would mean changing the public signature that callers already pass a `std::string` to. A resize-without-init facility may not be available in the language level used, so counting `used` is the simplest fix.

The catch is that the buffer now holds stale bytes from earlier chunks past `used`. Every search has to be bounded. The first line-end search goes through a `string_view` of `used` bytes. The check for a trailing line end reads `buffer[used - 1]`, which is valid because the `begin >= used` early return has already ruled out an empty read. The tail loop searches a fresh view of `used` bytes each time. Where it used to truncate the string at the found line end, it now just sets `used = end + 1`. The returned view is built from `data() + begin` and `used - begin`. A file that became shorter still ends the loop when `got` is zero, and the early empty returns no longer touch the buffer.

Alongside this I want a bound on records: `bytes / 68 + 1`, for the usual 67-character record plus a line end. It comes in a form that takes a path and uses `stat`. When the file cannot be stat'ed it treats the size as 0, so the result is 1. The header comments have to say the buffer keeps its size. `readDataInChunks` should call `reserve` on each chunk with the bound for that chunk's text, which means every Chunk type needs a `reserve`. The runners can reserve their whole report lists once, and the one that used a `deque` can go back to a `vector` that never moves. I need to check that `sys/stat.h` is included in this file.

Tests should reuse one buffer across a long chunk followed by a shorter one and check the text matches a fresh-buffer read. They should cover a line spanning several tail steps, the last chunk, a file with no final line end, and a chunk containing no line start. They should also pin the bound formula and the result of 1 for a missing path.